The device core's image-sending calls trust whatever channel, width, height and byte length they are given. The Python layer checks these, but the compiled module can be imported on its own, and other C++ callers may skip those checks too. Out-of-range values should make a send fail rather than reach the library. This includes negative values, a channel outside 0..3, and an image larger than any viewer accepts.

Right now DeviceCore::SendImage and SendImageShared check only m_open. They then call ChannelAttrs on the channel and pass width, height and len straight to the manager. The channel is meant to be 0..3. ChannelAttrs does not reject other values; it maps anything under 2 to attr1 = 1 and the rest to 2. Negative sizes or lengths also go through unchecked, and so does a frame that every viewer will later refuse. Viewers refuse anything over 100,000,000 bytes including headers, so I want a header-level limit of 99,000,000 bytes next to DeviceCore, plus one shared predicate in an anonymous namespace that both send paths call. That keeps the two paths from drifting apart.

The return contract already means "false when not taken", so refusing with false fits better than throwing. The header comment should say that a bad channel or size is another reason for false. The limit is inclusive: a len exactly at the limit passes, and a zero length or zero dimensions pass. The binding layer gets its own channel and size checks that raise Python errors, since it also converts to int. Tests should pin down: channel -1 and 4 refused, negative width, height or len refused, len at the limit accepted and one byte over refused.